Counting how many playtest attempts a player won is written out by hand in several places: the editor's level-check summary and the player-model and fair-level tests. The counting should be one shared operation next to the playtest code, so every caller counts wins the same way.

In checkResultText, the "player wins" line gets its count from std::count_if over check.playtest, with a lambda that matches AttemptEnd::Won. The same count_if and lambda appear in the fair-levels test helper and as a local wins() function in the player-model tests. That is three copies of one definition of a win, and nothing keeps them in step. I'll declare winsOf next to playtest and difficultyOf in the playtest header, define it beside them, and call it from all three places. It only reads the vector, so an empty playtest gives zero. The editor code still only builds the line when check.playtest is not empty, so that check stays. Once the count_if calls are gone, <algorithm> can come out of the editor file and both test files.

The existing tests already cover the helper well. PlayerModel compares winsOf against the expected wins out of 20 per level, and the skilled-versus-novice test compares two counts. I only need to change those tests to call the shared function.